The DevicesAndTableOfContents test in the Trackwell CD suite builds its expected "toc" output in one long EXPECT_EQ. That statement is not laid out the way the project's code formatter lays it out, so a format check probably flags the file. I want the statement to match the formatter's layout, with exactly the same expected output and test behavior.

The check compares `out` against adjacent string literals for the three track lines, the leadout line and the "DiscKey\t" prefix. A lambda is then appended to that, which formats the packed key with snprintf into a 16-byte buffer, followed by a trailing "\n". Only the layout of this expression is off. The arguments sit under `EXPECT_EQ(out,` and the `+` operators share lines with the lambda, which is not how the formatter wraps a binary expression that mixes literals and an immediately invoked lambda. There is no logic bug, so I am not touching the key arithmetic, the buffer, the comment text or the order of the pieces.

I will let the formatter decide the layout instead of hand-tuning it. It breaks right after `EXPECT_EQ(`, puts `out` on its own line, indents the continuation of the concatenation, places the `+` before the lambda on its own line, and puts the `+` after it at the end of the lambda's closing line. A hand-written layout would just get rewritten on the next format run. The lambda body and the comment stay the same apart from indentation. The operands are unchanged, so the expected string is unchanged and the test pins the same output as before. The surrounding checks on "toc --device 7" and "none.cue devices" keep their current form.